The program's text now stays UTF-8 from input to display, but the chat translation engine's tests still build their Chinese inputs and expected outputs as GBK. As a result they feed the engine the wrong bytes and compare against the wrong bytes. That either fails, or it hides whether the engine really handles UTF-8 source text and replies. The chat engine tests should express all Chinese sources, preset results and expected result-box pieces as plain UTF-8 text, with no encoding conversion on either side. They should then check the same behaviour as before: segmenting, the request sent, failures, and the Windows translate command.

Right now this test file passes Chinese text to the chat engine as GBK everywhere. The local `Segments` helper wraps its UTF-8 literal in `Utf8ToGbk` before handing it to `ChatReplySegments`. `Translate` is called with `"今天天气很好。\r\n我们去公园"_gbk` and `"你好"_gbk`. The English-to-Chinese case expects `ResultBoxPieces` to equal `"你好。"_gbk` and `"\r\n再见"_gbk`. `TheWindowsTranslateCommandUsesIt` presets the result box with `"你好。\r\n世界"_gbk`. All of that assumes a `Text` carries GBK bytes.

That assumption is what is changing. Text inside the program probably becomes UTF-8 throughout. The companion test changes point the same way: recognition tests now expect `"你好。世界"_t`, and `DirectionForText` receives `Text(c.utf8)` directly. The pipeline tests stop wrapping diagnostics in `GbkToUtf8Bytes`. The picture-area tests replace their `Gbk` helper with one that just builds a `Text` from UTF-8. If the chat tests kept producing GBK, the engine would see GBK bytes where it expects UTF-8. The Chinese the server returns would then be compared against GBK expectations and would not match, even with correct engine code.

The fix is to build every Chinese `Text` here straight from its UTF-8 literal. I'll use `_t` in place of `_gbk`, and `Text(sourceUtf8)` in `Segments` with no conversion. I could keep a conversion step in `Segments` or keep a helper like the picture-area file's, but a conversion that is now the identity only hides what the test means. A bare literal says plainly that source and expectation share one encoding. For this file I won't introduce a named wrapper; `Text(...)` and `_t` are enough.

Several cases need care. Strings with embedded `"\r\n"` keep their line breaks unchanged, and the expected piece `"\r\n再见"` still starts with the break. ASCII-only inputs and expectations need nothing: "Hello.\nGoodbye", "It is fine today.", "Let's go to the park", and the `"k"` and `"sk-local-123"` keys encode the same in GBK and UTF-8. The failure tests (`WhatTheServerAnswersDecides`, `UnreachableServer`, `IncompleteConfigurationSendsNothing`) only use "你好" as a payload. They still need UTF-8 so the request body is well formed, but their assertions on step, outcome and message prefix stay as they are. The check that the system prompt contains "from English into Simplified Chinese" works on raw request text and does not depend on the encoding.

Beyond this file, the other test suites move in step, as the companion changes show. I still need to check a few things. Does `_t` exist and build a `Text` from UTF-8 bytes unchanged? Do `Utf8ToGbk` and the `_gbk` literal still have users anywhere, or can they go? Does the engine itself still convert to GBK on the way out? These tests only pass if nothing converts between the literal and the comparison.

What the tests should pin down: a UTF-8 Chinese source going through the chat engine yields one segment per line, with the English text unchanged. A Chinese reply comes back as UTF-8 pieces that are byte-equal to the UTF-8 literals, with the `\r\n` placed before the second line. The Windows translate command still hides the box once and finishes its worker when the preset result is UTF-8. Every failure path still reports the Translation step and the same message beginnings.